When a preset or folder name editor is on its way, after "Rename", "Create new Folder" or Save, keys typed straight away are lost or play notes before the editor exists. On a busy machine the first letters of the new name vanish. Keys typed in that gap should go into the editor once it opens.

Right now DesktopWindowActions::startRenaming only posts a callAsync that opens the name editor if the item still exists. Until that message runs, nothing holds the focus for the editor. Keys that arrive meanwhile, which can be in the same X batch as the click or the menu's Return, go to whatever has the focus. They may play notes instead of naming the item. I want the keys kept from the moment the rename is asked for until the editor opens. The manager's keepKeysForNameEditor returns a shared handle that keeps them in the browser's window, or in the name label's parent. I capture that handle in the async lambda, so it lasts until the lambda is done. The editor then types the kept keys into itself at once.

I capture the handle rather than starting the hold inside the lambda, because by then the keys are already gone. The manager can be null, and the hold can be null when neither the browser nor the label is showing. In both cases nothing is held. If the item is deleted before the message runs, the hold goes with the lambda and nothing opens. The popup menu has the same gap between the choice and its delivery, so it needs its own hold started as the menu closes. The window test should type right after the click or Return. It should then check that a TextEditor has the focus, that the letters name the item, and that no note plays.